Looking up a location name at the front or back of a hit line costs time in proportion to how many names the game texts file lists. Every name is compared in turn, and adding a name means scanning all the earlier ones first. A player's file, or a hostile one, can list many names, and each console line then costs that much more. A lookup should read the text about once no matter how many names there are. It must still return exactly what the table-order search returns today: the first listed name that fits, together with its location and length.

Today `LocationNames::Add` walks `entries_` to reject a name that is already there, so building the table is quadratic. `AtFront` and `AtBack` also walk every entry. Each one checks the first or last byte, then the full prefix or suffix, then whether `after` follows the name or `before` precedes it, and it returns the first entry in table order that passes. The byte check is cheap, but the loop still grows with the number of names, and names that share their first byte each get a full comparison.

I will give `LocationNames` a constructor that takes the whole `std::vector<Entry>`, in table order, and build two `ByteTrie`s from it: one over the names as written and one over the names reversed. `AtFront` runs `ForEachStart` over the text, and `AtBack` runs it over `rbegin()`..`rend()`. Every name that starts there is reported with its number and length. The trie reports matches in its own order, not table order, so I keep the smallest number whose `after` or `before` condition holds. That keeps the first-in-table result and also honours the context check, which can reject a longer or shorter match. I prefer this to a memchr-key scheme like the old `TextSet` one, because such a key still leaves a per-name comparison wherever it hits. With a constructor there is no `Add`, so duplicate rejection moves to the caller. The caller must still report a name listed twice, and I need to check where it does that. Because `ForEachStart` only reports names that are present, an empty text should find nothing.

`TextSet` moves to the same trie, built in one go, and keeps its rare shared byte as a quick memchr rejection. Tests should compare both fast paths against the plain per-name search on short, heavily overlapping random texts, with both few names and many. The file loader tests should pin the limits on the number of hit line forms and the file size.